Plain info and error pop-ups are raised by calling msg_dlg with a hand-written caption and bare numeric type and button codes, repeated across many forms. The call sites are hard to read and easy to get wrong. Info and error messages should be one short, self-explaining call that always gives the same dialog.

In PolicyCacheWindow::Button_DelClick, each delete outcome it reports pops an "Info" box through shell::msg_dlg(text, "Info", 2, 1). That covers the single record deleted, all deleted (allDeletedText), and the "%1 of %2 %3 Records deleted !" partial count. The 2 and the 1 carry no meaning at the call site. Other places pass 1 for errors, and some use a five-argument form with zx::ui::MessageBox::ButtonYes and 0. The same intent is spelled several ways.

I'll route these through info and error helpers in the shell namespace and use them here and in the other plain info and error sites. The dialog each site gets should stay what it is today. Calls that need something else, like the logon Warning or the Yes/No confirmation, keep msg_dlg, but with named type, button and result constants in place of raw numbers. The message text and the succeeded/failed branching in Button_DelClick stay the same. A test should check that each branch still shows the same text and that the helpers produce the same type and buttons as the old numeric calls.